When a file manager is destroyed while some of its streams are still open, those streams keep raw pointers to files the manager has already freed. Any later call on such a stream, or even destroying it, touches freed memory. A stream that outlives its manager should instead lose its file cleanly. Every operation that needs the file should be refused with an error, and destroying the stream should be harmless. This must hold the same way for the disk manager, the in-memory manager and the fault-injecting manager. The fault-injecting manager, with no faults armed, should also pass the whole shared suite.

Today the base manager's destructor walks `Files` and calls `DisposeAndNil` on each file. Each `TBRNFileStream` holds a plain `File` pointer, and nothing clears it, so a surviving stream dangles. My plan is for each file to remember its streams: `NewStream` records the new stream in a `streams_` list. Then the manager destructor, holding its own `CriticalSection` and then each file's lock, sets every recorded stream's `File` to null before the table is cleared. I considered letting streams share ownership of their file so it stays alive instead. That doesn't help, because a file calls back into its `Manager` for stream creation and error raising, so it would dangle one level up. Detaching is the honest outcome.

The stream side has to cooperate, and that code still needs a look. `Write`, `Read`, `GetSize`, `SetRangeLock`, `Flush` and `Acquire` on a detached stream should throw `std::logic_error` rather than dereference null. `GetPosition` is stream-local state, so it should keep answering. The stream destructor must see the null `File` and skip releasing anything. A stream closed normally probably has to remove itself from its file's list, so the destructor never writes through a stale entry; I need to check that path.

The typed test should cover this for every manager type, now including the fault-injecting one. It creates a file and writes "abc" through one stream. It opens a second stream and acquires and releases it, so that one has been pinned once. Then it resets the manager. After that, the first stream's `File` is null, and each file-bound call throws `std::logic_error`. `Acquire` on the second stream also throws. The first stream's position is still 3, and both streams are destroyed without incident. Adding the fault manager to the `Managers` type list also checks that, unarmed, it behaves like the others everywhere else.